The decrypt command misreports two failures. When both a password and the machine-key option are given, a failed decryption is blamed on the machine key, even though the password was what was tried. When the output folder cannot be created because a folder above it does not exist, the user gets a generic errno-based message rather than a clear "path not found". Decrypt's error messages should name the real cause, in the same way the new info and inventory commands do.

Today `Decrypt` sets `context.usedMachineKey` from `machineKey` alone. The `AccessFailure` handler in `DecryptCommand` also passes `options.password.machineKey` straight to `Report`. So whenever the user supplies a password and the machine-key flag together, a failure gets the machine-key wording, which is misleading because the password is the key being used. The inventory path I am adding already treats "machine key alone" as `machineKey && password.empty()`. I will use that same condition in both decrypt spots, so the hint appears only when no password was given. A test should run decrypt with a wrong password plus the machine-key flag and check that the message does not mention the machine key. With the flag alone, the message should still mention it.

`MakeOutputFolder` currently passes any `mkdir` errno through `platform::Win32ErrorFromErrno`. When the failure is ENOENT, it means a parent folder is missing, and I want that to appear as `platform::kErrorPathNotFound`. I will special-case ENOENT locally rather than change the general errno mapping. That keeps other callers of the mapping unaffected, and it still needs a look whether the mapping sends ENOENT somewhere else. I also need to capture errno once, before `ResultContext` is constructed or anything else runs that could overwrite it. A test should point the output at a folder whose parent does not exist and check for the path-not-found message.